The large generated account used in tests is not checked against what attaching a real central produces. When a new central is attached, it gets its own IR blaster at a fixed device address and a radio transmitter at another. The seeded large account should match that layout. Every IR blaster should sit at the same address a freshly attached central gives its own. Each blaster should be backed by an IR-type device on the same central. No seeded device should use the radio transmitter's address. Without a check, the seed can drift from real behaviour and tests built on it can pass against an impossible account.

Attaching a central through the workflow's add_New_Central builds a TCentral with a single entry in liavs and a set of default devices in ldispositivos. One of those devices has tipo 10, which I take to be the radio transmitter. Separately, the tests have a large account seed built from a demo JSON file. There is nothing today tying the addresses in that seed to the ones the attach path actually assigns. So a change on either side could silently diverge.

I don't want to hard-code the blaster or radio addresses in the test. Deriving them from a live attach keeps the test honest if the defaults change. I'll start the simulator, attach a central with a fresh MAC, and look it up by getIndexByMac. I'll assert it has exactly one IR blaster and read its mac. Then I'll find the tipo-10 device's mac and require it to be positive, so the radio is really present.

Next I'll load the seed through large_account::largeSeed using TestPaths::dataDir, which needs both support headers included. The checks are as follows. The iavs table has one row per central, matching large_account::centralCount. Every blaster's mac equals the attached central's own blaster address. For each blaster there is a dispositivos row with the same user_central_local_id and mac, and its tipo is 4, which I take to be the IR device type. Finally, no dispositivos row carries the radio's mac.

One edge case is matching devices per central rather than globally, since many centrals share the same blaster address. That is why the lookup compares user_central_local_id as well. If the seed currently violates any of this, the seed generator probably needs adjusting too, and I should check it once the test runs. The test should pin the address equality, the backing IR device, and the absence of the radio address.